Callers of the links helpers can call a validating parser and drop its result, whether a value or an error message, without the compiler saying anything. If that happens, a link check can fail silently and the failure is lost. The compiler should warn whenever the result of one of these checks is ignored, and the same should hold for the other result-returning helpers across the shell.

Today parse_shell_link, parse_directory_link, parse_usdot_number and tms_link_target return a std::expected that holds either the parsed value or a message. Nothing stops a call site from discarding it, and a discarded expected throws away both the value and the reason the link was refused. I am marking these four declarations [[nodiscard]]. nonempty_segments returns a plain vector with no error in it, so I am leaving it unmarked, and I am leaving read_deep_link_announcement alone too. Where the attribute pushes a declaration past the line width, I am wrapping the parameter onto the next line. Behaviour does not change.

I am putting the attribute on each declaration and not on the return types. std::expected and platform::Result are types the project does not own, or are aliases, so tagging the type is not an option. The same sweep covers shell_url, open_route_window, set_up_deep_links, the instance and hand-over helpers, the notify validators, the config writers, and the overrides in GtkShellApp and the test ServiceTestApp. After the sweep, any caller that intentionally ignores one of these results has to be found and changed to handle it or cast it to void. The real check is that the build is clean with warnings as errors.